A single query node today carries both compound-query fields (parts, ops) and select-block fields (items, from, where, group by, having). Nothing stops a compound query from having a WHERE clause, or a block from having parts. The query representation should make these two shapes mutually exclusive so the type enforces it, while SQL output and nesting-depth checks stay as they are.

Right now Query holds everything. Only a comment says that a compound uses nothing but orderBy, and isCompound() just checks whether parts is non-empty. Because of that, measured(QueryPtr) takes the maximum height over every field, including ones that are always empty for that shape. I'm splitting the body into a variant of SelectBlock and CompoundQuery. orderBy, pos and height stay on Query, since both shapes carry them. Another option would be a base class with two subclasses, but the codebase already works with a unique_ptr<Query> and the accessor style, so block() and compound() returning get_if pointers means call sites only need light edits.

In measured, I start from heightOf(orderBy). Then I add the parts for a compound, or the where, having, groupBy, items and inline-view heights for a block. After that comes the usual +1 and the kMaxNestingDepth check. The parser, printer and binder all have to be changed to go through the accessors. The compound-wrapping rule in the printer keeps its logic. Tests should check that heights and the too-deep error are the same for deep unions, inline views and ORDER BY, and that printed SQL is unchanged.